The sparkle effect takes its randomness straight from the runtime's shared per-thread generator. That makes its placement, spin, starting frame and twinkle timing impossible to pin down in tests. We want a way for a test, or a specialised sparkle, to supply its own sequence of values in [0, 1), while normal behaviour stays exactly as it is today.

Right now SparkleSprite::startSparkle calls Random::random() five times: for angle, radius, spin, twinkle and the starting frame. update calls it again when a twinkle counter runs out, to choose the next interval. Because every call goes to the global generator, a test can't predict where place() will put the sprite, which way setStep runs, or when fadeTo fires. I'd rather not seed the shared generator from a test, since that couples the test to whatever else draws from it on the thread. Passing a generator into startSparkle would change every caller. So I'll route all six calls through one protected virtual, nextRandom(), whose default body just returns Random::random(). Production behaviour and call order stay identical, and a test subclass can override it to script the values.

A test should feed known values, for example 0 and then values near 1, and check several things: the angle and radius that come out of them, the sign of spin and the resulting step direction, the truncated frame and twinkle values, and the reload interval in update (20 + t, where t comes from the negated truncation). The order of the draws matters, because the overrides depend on it.